A bank user's lottery list should name lotteries by their three-character ids, such as "TRA,ZAM". Right now no test confirms that such a list is accepted when the user is created and stored exactly as given. Without one, a regression in how the list is handled could go unnoticed.

The Users tests already cover creating users, changing passwords and sub-bank consoles, but none covers the lotteries field. The migration test expects an old row's usu_lote to read "007,TRA,012", which suggests lottery ids are short codes. The fixture describes lotteries as three-character ids. I want a test that states this contract: ussban takes a comma-separated list of lottery ids and writes it into usuarios_banca.usu_lote unchanged.

I'll add a small test that sets one right through rightsWith({1}) and sets lotteries to "TRA,ZAM". It asserts that ussban returns an empty string, meaning no error. It then reads usu_lote back for bank '0001' and user 'ana'. Plain letter ids are enough to catch rewriting or validation that expects numeric positions. Whether ids are normalised to upper case for a lower-case lottery such as "zamorano" still needs a check in the server routine, so I'll leave that out of this test.